When the program starts interactively and cannot reach the update server, "Updates suchen" stays disabled and nothing says why. The lines that explain the failed contact are written while logging is still off, so they never reach the pane, and the button has no tooltip. Users should see, both in the log pane and in the button's tooltip, why the server is unavailable and that they should try again later. In batch mode, a missing or unreadable installation folder is reported only as "Update nicht vorhanden!" and should name its real cause instead. Failure reports should also not repeat lines.

In InitInteractive, CheckServerUpdateList runs while logging is off. Only afterwards does FLogger->EnableLogging(true) switch it on. If gConnected is set, FSearchAllowed becomes true. Otherwise nothing happens: the button stays disabled through UpdateRunControls and the user is told nothing. The pane logger collects failure lines even while logging is off, and TakeFailureLines hands them out. So the reasons exist; nobody reads them at this point.

I take the failure lines from PaneLogger() before enabling logging. On failure I pass them to a new ShowServerUnavailable, which writes them to the pane and puts them in the button's tooltip. I drop duplicates because the connect path may report the same line more than once. If there are no reasons and there is no gFTPClient at all, I add a line saying no server access is set up. A fixed closing sentence comes last, saying the search is not possible and to restart later. On success I clear the tooltip. Writing the reasons to the pane only after logging is on is simpler than turning logging on earlier, which would also let the harmless start-up chatter through.

In RunSingleUpdate, a batch run whose installation folder is missing currently falls into the FileExists check on the script and reports "Update nicht vorhanden!", which is misleading. Before that check I test FolderReadable on gBatchLocalDir and tell three cases apart: the path does not exist, it exists but is not a directory, or it is a directory that cannot be read, in which case I append the error text. The reason goes to the log pane and the run is reported as "Update nicht erfolgreich!" with aInPane true, and then BatchStayOpen. That differs from the missing-script branch, which only writes to the pane when gBatchVerbose is set. A broken folder is a real failure, not an absent update, so it is always shown.

ReportBatchFailure on a headless run prints the kept failure lines and then the text. Today it only avoids appending the text when it is already the last line. If the text appears earlier, or a reason appears twice, the report repeats it. I rebuild the report: each kept line once, leaving out any copy of aText, and aText always last.

The logger changes too. A step's result now replaces its own line even when a reason was written after it, and failure lines such as "Fehler:" go to the report rather than the terminal. The update executor turns a command error into a failed step with its reason instead of throwing. Those belong to other files, but they are why the reasons reach TakeFailureLines in a usable form.

A test should start against a closed port on 127.0.0.1 and answer "no" to the quit question. It should then check that gConnected is false, the form is still open, and the search button is disabled. The pane should begin with "Start: ", contain "Fehler beim Verbindungsaufbau zum Server" and a "Fehlermeldung: " line, end with the fixed sentence, and hold no duplicate lines. The tooltip should contain the connection error and end with the same sentence. The folder cases in batch mode deserve their own tests as well.